Joining a folder with an empty name currently gives the folder plus a trailing separator, so every caller placing files into an optional subfolder has to guard against an empty subfolder itself. Joining with an empty name should give the folder unchanged, so callers need no guards.

Today `joinPath` always adds a separator unless the folder already ends in '/'. An empty name therefore yields "folder/". To avoid that, `OutputFile::place`, `Batch::passOverDone` and `writeScaledCopy` each check whether the subfolder is empty before joining. That is the same rule written three times, and any new caller that forgets it gets a trailing slash. That matters most in `passOverDone`, whose path has to match the one `place` produced on the earlier run. I would rather put the rule in `joinPath`: an empty name returns the folder as given. Then each caller simply joins folder, subfolder and name, and the header comment for `joinPath` says so.

Edge cases: a folder that already ends in '/' with an empty name comes back unchanged, just as before. An empty folder with an empty name gives an empty string. Tests should pin down that joining "a" with "" gives "a". They should also pin down that "a" with "b" and "a/" with "b" both still give "a/b". Finally, they should check that the output path for an image with no subfolder is the same whether it comes from `place` or from the pass-over check. While I'm at it, I'll also rewrap the `imagesAmong` comment in its own header, which has an oddly short broken line. Its wording stays the same.